The game reads its command-line switches by looking for "-w", "-i", "-r" and "-d" anywhere in the joined command line. A word such as "--wide-idea", or an install path like "/opt/game-r/velmora-wide-idea", therefore quietly turns on a window, skips the intro, or switches installations. A switch should count only when it is a whole argument. Unknown options and stray arguments should be refused with a one-line message that names them, and the game should also answer --help and --version. This makes starting the game predictable and makes mistakes visible.

Today App_Main takes a single string, the whole command line joined with spaces, and stores it in the module as kommandozeile. The check enthaelt("-w") and its siblings are plain substring searches over that string. The existing test SwitchesAreFoundInsideOtherWords even relies on this: it passes "velmora --wide-idea" and expects both the window and the no-intro mark, because the string happens to contain "-w" and "-i". The program's own path is part of the string too, so a directory named "game-r" would switch on the second installation without anyone asking for it.

The fix is to stop treating the command line as text and parse argv properly. I want one function, App_Schalter_Lesen, that takes argc/argv and fills an AppSchalter struct with fenster, kein_intro, registry2, cache_behalten and datadir. It returns an AppAufruf: STARTEN, HILFE, VERSION or FEHLER, and on FEHLER it fills one error line. App_Main then takes only an AppStart, which carries the parsed switches. I am using getopt_long rather than hand-rolled matching. It gives me grouped short options such as "-wi", long names, "--datadir DIR" and "--datadir=DIR", and detection of a missing argument through the leading ':' in the optstring. A '+' keeps it from permuting, so a stray positional ends parsing and is reported as unexpected.

There are edge cases to handle. getopt_long reorders its vector and keeps global state, so I give it a copy of argv and set optind to 0 before each call, which makes repeated calls in one process start fresh. The caller's argv has to come back untouched. opterr is set to 0 so that getopt prints nothing itself and the message is mine. An unknown short option is named from optopt, and an unknown long one from the argument itself, which is why "--wide-idea" is now refused by name. The struct is reset at the start, so anything set by an earlier call is forgotten.

Other code has to follow. main now dispatches on the result: help goes to stdout with exit 0, version likewise, and bad usage goes to stderr with status 2. The registry2 and datadir switches have to reach the directory code before Dirs_Init runs. The other callers of App_Main, and the places that read the -w, -i and -d marks inside the app, need to take them from start.schalter instead of enthaelt. I should check where App_Config_Loeschen_Mark and App_Kein_Intro are set so that they come from the struct.

In the tests, every App_Main call moves from a string to an AppStart built with the switches. A small helper, test::Mit_Schaltern, fills in the switches from a list of arguments so the call sites stay short. The old substring test becomes SwitchesSetTheirMarks, which uses the long names "--window" and "--no-intro". It also checks that a following run with only "-d" clears the no-intro mark, confirming that state does not leak between calls.

A table test should pin down the parser itself. A program path holding "-r" and "-w" switches nothing. Separate short options, a "-wi" group and the long names all work. --datadir works both with a separate value and with "=". It also covers -h, --help and --version; "--wide-idea" and "-x" refused as unknown options; "--datadir" without a value; and a bare positional. The error lines are compared by prefix, since the unknown-option and unexpected-argument texts end with a "see --help" hint. The table also checks that argv keeps its order after parsing, and it starts each row with fenster already true to prove the reset.